The clickable link labels in our windows and dialogs open their dialogs and lists only with the mouse. Examples are a cell's type value, the curve angle in the array design dialog, and the template and font in Options. Keyboard users cannot Tab to these labels, and pressing a key on one does nothing. We want Tab to reach them, while a mouse click still leaves the focus where it was. Space, Return, keypad Enter and Alt+Down should act as a click, and no other key should. A held key should open only once. A focused label should show a visible focus mark on both light and dark palettes and at high DPI.

At present LinkLabel is a QLabel that turns on mouse tracking and emits clicked when the left button is released inside its rect. It keeps QLabel's default focus policy, so it never takes focus, and it has no key handling of its own. Everything that opens a list or a dialog from one of these labels therefore needs a mouse. The labels are values on screen that act as buttons, so they should behave like buttons for the keyboard too.

First, I give the label Qt::TabFocus in the constructor. StrongFocus would be wrong, because a mouse click would then move focus onto the label. That matters in the cell grid, where clicking a value opens a menu and focus should not jump around. With TabFocus, Tab reaches the label and a click leaves focus alone. I pin this down in the test by asserting that focusPolicy() equals Qt::TabFocus.

Second, I handle keys in keyPressEvent. The set of keys that open matches what users expect from a button or a combo box: Space, Return, Enter, and Alt+Down. Keypad Enter carries KeypadModifier, so I mask that modifier off before comparing, and Enter then counts with no other modifier. Any other combination goes to QLabel::keyPressEvent, which lets Ctrl+Space, Alt+Return, a plain Down arrow and letters fall through. When a key does open, I accept the event even on auto-repeat, so the repeat does not reach a parent such as a dialog's default button. I emit clicked only when the press is not an auto-repeat, so a held key opens the list once. Accepting Return also stops the dialog from treating it as OK. The Options test checks this by asserting that the dialog stays visible.

Third, the focus indicator. Without one, a focused label looks the same as an unfocused one. I considered a style primitive such as PE_FrameFocusRect, but styles draw it very differently and some draw nothing on a plain label. So after QLabel paints, I draw a dotted rect in palette().color(foregroundRole()). The text colour is by definition legible against the label's background, and TextContrast already adjusts it, so the frame reads wherever the text does. I inset the rect by half a pixel with a one-pixel pen so the top edge lands on whole device pixels, which keeps the line crisp and complete at 2x.

The unit tests cover both behaviours. For keys, a table of key and modifier pairs with the click count each should produce, plus a hand-built auto-repeat Space event that must produce no click. For painting, the test renders into a QImage at scale 1 and 2 on a light and a dark palette. It counts the top-row pixels that exactly match the text colour. The count must be zero without focus and at least a quarter of the row with focus. That threshold holds for a dot pattern and for antialiasing at the ends. It needs a shown, active window, so the test waits for activation first.

Beyond this file, each window that uses these labels needs a sensible tab order so the labels sit where they read: row by row in the cell grid, the angle after the curve option in the array dialog, and the template and font after the tab bar in Options. The tests there walk the order with Tab and then open and choose with keys through a shared helper. The focus should stay on the value after a choice is made, and those windows probably need their tab chains checked for that.